This test file has drifted from the project's formatting conventions. Its standard-library includes are out of alphabetical order: functional and thread sit above fstream and sstream. Several long ASSERT_EQ calls in the Swift server round-trip tests pack the request construction, the describe/run wrapping and the expected empty string onto lines whose breaks don't match the usual wrapping. One of those lines runs well past the normal width. I want the file brought into line with the formatter's output so later edits produce clean, reviewable changes. No behaviour should change.

The test file includes chrono, cstdio, functional, thread, fstream and sstream, in that order. That is not sorted, so any formatter pass that reorders includes keeps trying to move functional and thread. The round-trip tests for Cloud Files and S3 also wrap their assertions unevenly. The putObjectRequestWithContainerAndFile and putObjectRequestWithContainer calls leave the trailing "" glued to the closing parentheses. Their continuation arguments are aligned to an indent that doesn't match where the call opens. The postObjectRequestWithContainer assertion is a single very long line. The S3 COPYRequestFromBucket assertion puts its last argument at an indent that no longer lines up with the opening parenthesis.

The cause is hand-wrapped code that doesn't match the formatter's layout. The fix is to reformat to the formatter's layout, not to invent a new style. In the sorted include block, fstream, functional, sstream and thread follow chrono and cstdio. For the assertions, the expected "" goes on its own line as the second ASSERT_EQ argument, and the long factory calls break after their opening parenthesis. For the post assertion, the whole describe(run(...)) expression fits on one continuation line with "" after it. I could have introduced local variables for the requests to shorten these lines. That would change the test's shape and go beyond a pure formatting fix, so I keep every expression exactly as it is and only move whitespace.

The same pass touches the request source too. There, the object-based putObjectRequestWithContainer overload forwards name, contentType, data and metadata on one line, because that now fits within the limit. That is also whitespace only. Other files in the project probably need the same treatment; that is worth a look, but it doesn't block this.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests still compile and assert the same things. Every describe(run(...)) still compares against "". Argument lists, container names, object keys such as "dir/a b#?.txt" and "copies/a b#1.jpg", and metadata maps stay identical. The include reorder is harmless because these are standard headers with no ordering dependency. Rerunning the CloudFilesRequestsRoundTrip and S3RequestsRoundTrip tests is a sensible check that the reflow didn't accidentally alter a string literal or an argument.